In the generated index sheet, each list's scroll bar background sits in a separately allocated spot. The track at the bar's real position is painted a plain, different green. The background, with its thin centre line, should appear where the scroll bar actually sits, so the drawn list and the named images agree.

Right now `Index` paints the track rectangle (beside the list, between the up and down arrows) flat 0x336633 and registers it as "scroll"+n+"l". It then asks `sheet.Image` for a fresh region the size of the track and paints the real background there: 0x224422 with a 0x669966 line two pixels wide. So the sheet holds two different looks for one bar. The spot where the bar is drawn shows the flat colour, not the background a reader of "bg" gets.

I'll paint the background and its line straight into `track`, with the same insets as before, and register "scroll"+n+"bg" and "scroll"+n+"l" as the same rect. The sizes stay equal, since the old image already took `track.width()` and `track.height()`. That should leave consumers of either name unaffected, but whoever treats "l" as a distinct thumb or track colour still needs a look. Dropping the extra `sheet.Image` allocation probably changes the sheet layout or size. A test should check that both names resolve to the track rect, that pixels on the centre line are 0x669966 and the rest 0x224422, and that the arrow rects are unchanged.